Converting text between Windows-1252 and UTF-16 is fast only when the text is pure ASCII. One accented letter in a block of 16, such as é, ü or ñ, sends the whole block through the slow unit-by-unit path. That is common in Western European text, so such text converts noticeably slower than it needs to. I want the fast path to take every block whose characters 1252 maps to themselves. Output must stay identical for every input, including the 0x80..0x9F range, characters with no 1252 byte, the fallback character and the used-default flag.

Right now both directions work in blocks of `Block` (16) units. `WidenAsciiBlock` and `NarrowAsciiBlock` take a block only when every unit is below 0x80. With SSE2 that is a movemask on the bytes, or an and with 0xFF80 on the OR of both halves. Without SSE2 it is an OR loop. Any other block falls back to `widen1252` or `narrow1252` one unit at a time. The tables are correct for the whole range, but a single Latin-1 letter in a block gives up the vector path.

The fast path can be wider. In 1252, every byte in 0x00..0x7F and 0xA0..0xFF stands for the Unicode code point of the same value. Only 0x80..0x9F differ: those bytes map to other characters, and `narrow1252` holds -1 for most of those units. A block is therefore eligible when no unit is in 0x80..0x9F and, when narrowing, no unit is 0x100 or above. Zero-extending or truncating such a block gives exactly what the tables would give. I'm renaming the helpers to `WidenLatinBlock` and `NarrowLatinBlock`, and updating the comment above `Block`, because "ASCII" would no longer describe what they accept.

For the test itself, the C1 range has a useful shape: a unit is in 0x80..0x9F exactly when its top three bits of the low byte are 100. Widening needs one and with 0xE0, one compare with 0x80 and a movemask. Narrowing uses a 16-bit mask of 0xFFE0 compared with 0x80, which matches only those units with a zero high byte. A separate check catches any high byte by and-ing the OR of the two halves with 0xFF00 and flagging lanes that are not zero. Or-ing the two halves is fine here, because any stray high bit in either half is enough to refuse the block. I could instead look up every unit in the table and check that it maps to itself. That would be correct, but it is scalar and defeats the purpose. A signed range compare is possible, but the mask is shorter. The non-SSE2 loops apply the same two conditions unit by unit.

`_mm_packus_epi16` saturates, but I only reach it once every unit is known to be below 0x100, so the pack is exact. A null `out` when narrowing still only counts. Blocks on the fast path never need the fallback, so `usedDefault` is untouched as before. Tails shorter than 16 still go through the tables. The boundary values I care about are 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. I also want units like 0x0180 and 0x01A0, whose low byte alone looks acceptable. The callers `Widen1252` and `Narrow1252` only change which helper they call.

I should check that `narrow1252` really maps 0xA0..0xFF to themselves and that `widen1252` does the same for those bytes. Otherwise the fast path would disagree with the table. The table construction probably does this, but I should confirm it rather than assume.

A test should compare the fast path with the per-unit tables. I'd build full 16-unit blocks of Latin-1 letters, then put a single C1 unit or a unit of 0x100 or above at each position in turn. The expected outputs and the produced count come from the tables alone. The test should also run with a null output buffer when narrowing, and run under both the SSE2 and plain builds.